Flight log event detection misbehaves in two cases. First, a limit can refer to an animation column that the current vessel does not have, and then the check reads past the end of that vessel's animation states. Such a column should count as "not a number", so the limit is never passed. Second, when a track's maximum thrust is already not a number at the very first sample, nothing is reported. Only a later switch to NaN is noticed. The log should record that as a "maximum thrust not a number" event from the start.

Today `passed` works out a limit's column with a lambda. Fixed columns come from `values`, and anything at or beyond `kFixedColumns` is read straight from `anims[c - kFixedColumns]`. Nothing checks that against the number of animations the vessel really has. Limits are probably defined per log, not per vessel, so a vessel with fewer animations can meet a limit whose column lies past its `last_anims` data. That read is out of bounds. I will pass `t.animations` as a count into `passed` and return `std::nan("")` when the index is past it. Every comparison in `past` is false for NaN, whether the limit is upward or downward. A missing animation then simply never passes, and I do not need a separate "skip this limit" branch in both callers. It also works for `column2`, because NaN times `scale2` stays NaN. I still need to check that `t.animations` and the size of `last_anims` agree. Both `start_watching` and `look_for_events` have to change to pass the count.

For thrust, `start_watching` just copies `s.thrust_max` into the watch state. When that value is NaN, the first event is lost. Later steps probably compare with `same`, which treats NaN as equal to NaN, so no change is ever seen. In that case I set the state to 0 and call `change` with NaN, using the same "maximum thrust switching" range text and the "maximum thrust not a number" message. After that the watch holds NaN as usual. I assume the `true` argument matches how other thrust changes are called, and I should check that.

Tests should cover three cases. A limit on an animation column beyond a vessel's count must produce no events and no bad reads. A track that starts with NaN maximum thrust must produce exactly one such event at the first sample's time. A normal starting thrust must still produce nothing.